Generated technique group names currently join the kind prefix and aspect with a bare colon, giving names like "Prefix:Aspect". The generator should join them with " - " instead, so the names read more naturally and avoid a colon that may clash with how group names are parsed or displayed elsewhere.

In WriteTechniques, a group's name depends on the kind. When the aspect is empty, the name is the plain prefix, or the prefix plus a space and a region. Otherwise it is the prefix, a colon, then the aspect, with the region appended after round 0. The STechKind comment describes the same colon format. I want " - " as the separator, so I will change both that one concatenation and the comment. The plain-prefix branch does not use a separator, so it stays as it is. The duplicate loop, which appends " 2", " 3" and so on until groupNames accepts the name, works on the whole string and needs no change.

I still need to check for anything elsewhere that splits group names on ':' or has expected names with a colon hard-coded, such as readers, fixtures, or docs. Those would have to change too. A test should check that an aspected kind produces "prefix - aspect" in round 0 and "prefix - aspect region" in later rounds, and that names without an aspect stay unchanged.